A keyed comparison only leaves colours and appended rows in the two grids. Afterwards nobody can ask what the run found: which file 1 rows matched which file 2 rows, which cells differed and what action was taken, which pane got the differ colour, and which rows on either side had no partner. We want the run to be able to report this as it goes, so a run record or summary can be built, and a region comparison should report in the same way. A run that stops part way must also not leave row match marks behind to affect the next run.

Today RunKeyedComparison walks the file 1 range and looks up partners through TKeyIndex. It tags each matched file 2 row and runs ApplyPairs, which paints cells or updates them depending on each pair's OnDiffer. After that MarkUnmatchedRows appends the leftover rows and ClearRowTags wipes the tags. All of the result goes into the grids and nothing else. ClearRowTags is also the last statement, so if anything throws in the loop, including an allocation failure, the tags stay in place. The next run would then treat those file 2 rows as already matched and skip them.

I plan to pass an optional TCompareListener pointer into the run and keep it on TRun. When it is null, every hook is skipped and behaviour does not change. When it is set, RunStarted receives a TRunSetup that carries the clamped ranges, the key columns, the column pairs, the colours and titles from FillColumnTitles. The run then reports RowsMatched for each partner (with the file 1 key texts), CellsDiffer for each unequal pair, RowWithoutPartner for file 1 rows with no match, RowAppended as AppendUnmatched copies rows over, and RunEnded at the end. The region comparison reports the same setup through its own hook, so one record type serves both modes. I report from inside the existing loops instead of reconstructing events from the painted colours afterwards. Colours cannot tell an update from a mark, and they lose the original texts.

CellsDiffer needs more than the action. The record has to know which pane actually took the differ colour. Color1 and Annotate1 only count when write1 allows the write, and the pane 2 actions only count when write2 does. TPreparedPair's enum is cast directly to TDiffAction, so a static_assert on Annotate2 ties the two enums together. Same-colour paints can later cover a differ mark on the same file 1 row, because earlier writes are visible to the next partner row. For that reason I report SameMarked only when markSame is on and rowMarked is set, and I reset rowMarked for every file 1 row. Otherwise the listener would receive a flood of same events that it has no use for.

File 2 rows without a partner have to be found while the tags still exist. I therefore scan first2..last2 for empty tags before MarkUnmatchedRows runs. To fix the stale tags, I move ClearRowTags into a small RAII guard that is built just before the key index. That way tags are emptied on both normal exit and on unwinding, and the explicit call goes away. On the normal path the clearing now happens after RunEnded, which is harmless because the listener receives its key texts directly and does not read tags. HearRow passes an empty view when a key column is 0 or negative, so a single-key setup works.

ReadKeyedSettings duplicates the cell reading that Workbench::SaveConfig does. I switch both to ReadSettingsRecord and map the record's fields into TKeyedSettings, colours included. The key columns still need column validation, so I call numbers.CheckColumn on each one with the old labels. The pair cells use the named kPairCol constants in place of bare 1, 2 and 3. I still need to confirm that ReadSettingsRecord reports problems through the same TNumberReader that the caller checks.

Tests should cover several things. A null listener must produce grids identical to today's. A listener must see matches, differences with the correct marked pane (including when a write is blocked), same events only on rows that have a differ mark, and unmatched rows on both sides with their keys. Tags must be empty after a run that throws partway through. Invalid key column text must still be reported.